This source file doesn't match the layout the rest of the project now uses. Short functions and case labels are squeezed onto one line, and one short early return is wrapped for no reason. The file should be reformatted to the common style, with no change in behaviour. That keeps later changes free of layout noise and lets any formatting check pass.

The code itself is correct. `Upper` forwards to `plat::Current().Texts().UpperCase`. `RowInUse` maps row 0 to `kVortel`, row 1 to either FTP client product, and any other row to `kFtpServer`. `ApplyMainFolder` stores the main folder and returns early when it matches the default, ignoring backslash and case. Otherwise it resets the subfolders of the rows in use. Only the layout is off. The style these files follow appears to use a 100-column limit. It puts function bodies and each case body on their own lines, but allows a short `if` and its statement on one line when they fit. Related headers and tests are being brought into the same style (comment alignment, wrapped long calls), so this file goes along with them.

I will only move whitespace and line breaks. I will not touch tokens, conditions or the order of cases, so behaviour cannot change. The joined `if ... return;` has to stay within the limit, so I need to check its length. No new test is needed. The existing tests for folder proposals and unattended resolution should pass unchanged. A formatter dry-run should report nothing for this file.